Headless runs of a game cannot yet be driven through a fixed number of frames and asked to save a screenshot on request with `--screenshot`. The sample game's end-to-end test needs this to check that the real title screen, built from the game's resources, renders correctly.

Right now `runApplication` calls the root `startApp`, applies the plus arguments through `runPlusArguments`, and then starts tearing down. It resets `settings`, `mainScript` and `root`, logs "exiting...", calls `destroyApp`, unregisters `SoundDriver`, shuts the system down and resets it. The app layer already includes `app/src/screenshot.h`, and a `--frames=2` run already draws 2 frames and saves a screenshot, but nothing in it ties that capture to `--screenshot`, so it cannot be requested from the command line. I want a small driver in the app layer that gets the system and display. I start it right after the plus arguments are applied, so whatever the scripts set up at startup is already in place. I stop it after `destroyApp` and before `UnregisterObject` and `Shutdown`. This stays out of the scripts, so any game gets it for free.

The driver only receives the raw pointers from `system.get()` and `display.get()`. It must therefore be stopped before `system` is shut down and reset, or it would touch a dead object. The end-to-end test should copy the sample's `res` folder as well as its scripts, and pass `--frames=2 --screenshot`. It should expect the log to report 3 arguments, "drew 2 frame(s)", the saved screenshot and no errors. It should also pin three title-screen pixels: the top of the sky, the beach, and the inside of the Play button.